In the file manager page, a checksum list such as SHA256SUMS, MD5SUMS or image.iso.md5 looks like any other file in the file menu. The user cannot check the files it names from there. When the selected file is such a list, the menu should offer "Проверить по списку…", and that entry should pass the list's path on to the checksum check. The entry should not appear for ordinary files. Verifying a downloaded image against its published sums should take one click from where the list already sits.

Today the page's file menu hands the selected path to commands bound on the host, such as Md5Stamp, HashFile and DestroyFolder. The test fixture binds each of those so it can record what is opened. There is no command for checking a list. In the checksum code, a name test (IsChecksumListName) and a progress-reporting CheckChecksumList are coming in, covering names like SHA256SUMS, SHA512SUMS.txt and *.sha256. So the page can decide from the name alone whether to show the entry.

I will add a Command::CheckSums and a QAction named checkSumsAction. UpdateFileMenu will make it visible only when the selected name passes IsChecksumListName. Triggering it runs the path command with the selected path, the same way Md5Stamp hands on "plain.txt". I am judging by name rather than reading the file's contents because UpdateFileMenu runs on every selection change, and opening files just to decide what the menu shows would be wasteful. The window that actually performs the check and follows its progress is a separate piece and probably needs its own look.

The test fixture has to bind CheckSums along with the other commands, or the trigger would go nowhere. The test should cover three files in one folder: a plain text file, an extension-style list (image.iso.md5) and an all-caps list (SHA256SUMS). The action must be hidden for plain.txt and visible for both lists. Its text must be exactly "Проверить по списку…". After triggering it with SHA256SUMS selected, exactly one recorded call should carry Command::CheckSums and that file's full path.